A report template whose JSON gives a page "columns" or a band "level" far outside an int's range, such as 1e20 or -3e9, is not reliably refused with a clear message. Such counts should be rejected while the template loads, with the same message an ordinary out-of-range value gets, and never silently wrapped into some other number. A columns value of 0 should also get its own message.

The template loader reads "columns" and "level" as JSON numbers, and JSON numbers are doubles. If the code converts the double to an int before checking the range, 1e20 or -3e9 can wrap or become some arbitrary value. That value might then pass the range check, or it might fail with a confusing message. The check has to run on the double first, before any conversion. The messages to keep are "“columns”应当在 1 到 100 之间" and "“level”应当在 -1 到 1000 之间". A columns value of 0 should still give the separate "分栏数应当至少为 1", so the two checks must come in an order that keeps that message reachable.

The test should be data rows in brokenTemplates_data. I want "columns" at 1e20 and at 0. I want "level" at 1e20 on a groupFooter that sits in a valid group, so no other error fires first. I also want "level" at -3e9 on a data band, to cover the negative side. Other loaders that read counts the same way probably need the same look.